When one installation runs regsvr32 /u on its context-menu library, it currently removes the class and both folder and drive handler entries even if they were registered by a different installation's copy of cm.dll in another folder. That silently breaks the other installation's Explorer menu. Unregistering should only take away a registration that points at this same copy. The other installation must be able to remove its own registration.

The context menu test file already checks that unregistering leaves a handler key alone when it names another class. It does not cover the case where the class is the same but InprocServer32 points at another copy of the library. Unregistering probably deletes the CLSID key and both handler keys without checking whose path they hold. The fix belongs in the library's DllUnregisterServer: it should compare the registered InprocServer32 path with its own module path and touch nothing when they differ. I could compare only the class GUID in the handlers, but that is what the existing test covers, and two copies share one GUID, so it cannot tell them apart. The path is what tells them apart.

The test copies the library into the fixture's folder as cm.dll and registers that copy. It asserts the server value names the copy, then runs /u on the original, which must still exit 0. The server value must still name the copy, and both handlers must still hold kClsidText. The copy's own /u must then remove the CLSID key and both handlers, so the check does not just block all removal. The options page and settings journey tests have been changed at the same time to keep the other registration through open, save and reopen. That side also needs the page to stop running regsvr32 when it opens.